The crash-consistency test traces a child operation and kills it before or after its Nth file-changing system call. At present it counts every such call, including writes that sanitizers make to pipes or sockets for their own checks. Those writes have nothing to do with the files under test. They shift the kill points, and the test becomes noisy or misleading when run under sanitizers. The kill points should cover only calls that change real files in a folder. Other descriptors should be ignored, so the same operation yields the same sequence of steps whether or not sanitizers are enabled.

Right now, at each syscall-entry stop, RunTraced asks ChangesFiles(info.entry.nr) and, if it says yes, records a Call. That Call gets the byte count for write and pwrite64, a file position (from fdinfo for write, from args[3] for pwrite64) and tear points. The list of recorded calls then sets which N values the kill loop walks through. The check looks only at the syscall number, so a write to stderr, a pipe or a socket counts the same as a write to the VID archive. Sanitizers write to such descriptors during their checks, which puts extra entries into the call list and shifts every later kill point.

The fix is to look at the descriptor the call acts on and keep the call only if that descriptor is a path in the filesystem. Filtering by descriptor number, say skipping 0 through 2, is not enough: sanitizers may open their own pipes or sockets at any number. The real answer comes from the kernel through /proc/<tid>/fd/<fd>. Readlink gives an absolute path for regular files, and strings like "pipe:[...]" or "socket:[...]" for the others. Checking that the first character is '/' separates them without listing every kind of anonymous object. A failed readlink counts as not a folder file, which is the right default for a descriptor that has already gone away.

I need a mapping from syscall number to the argument that holds the target descriptor. For write, pwrite64, writev, pwritev, fsync, fdatasync, ftruncate and sync_file_range it is args[0]. For copy_file_range the destination is args[2], not the source. For sendfile it is the out descriptor in args[0], guarded by #ifdef since SYS_sendfile is not defined everywhere. Calls that take no descriptor, such as rename, unlink or truncate by path, return no descriptor and are still counted, so path-based calls keep their current treatment. I only compute the descriptor on entry stops, and use nullopt otherwise.

Once the filter is in place, the local fd variable that was taken from args[0] no longer works as a name, because the target descriptor is now an optional and is not args[0] for copy_file_range. FilePosition for write should read args[0] directly. The header comment should say that the test counts the calls an operation makes on files, so the description matches what is counted.

A test should show that the recorded call sequence for an operation is the same whether or not something writes to a pipe or to stderr during the run. It should also show that writes to a regular file are still counted and torn at page boundaries as before. Two further checks: a copy_file_range into a regular file is counted even when its source is a pipe, and a rename with no descriptor still shows up in the list.